The dialog tests build their expected strings with a short test-only helper, `u("...")`, instead of Qt's own `QStringLiteral`. A reader has to look the helper up to know how a literal full of Chinese text, bopomofo or an emoji becomes a QString. Elsewhere the same suites already use `QStringLiteral` for object names, so two idioms sit side by side. I want the recipient-field tests and their sibling dialog tests to spell every literal the standard Qt way. The formatting should stay tidy, and each test should check exactly what it checks today.

Right now the recipient-field tests wrap nearly every expected value in `u(...)`. That covers the filled field text "王小明; 業務部; 0911000001; 0922000002; ", the parsed entry strings such as "2:0:0955", the selected text, the count caption "總共需要 2 通簡訊", the clipboard contents, the input-method preedit "ㄔㄣˊ" and the emoji commit "😀". It also covers the static `kAll` list the fixture compares against. The helper is project-specific. I haven't re-read its definition for this, but it probably converts a UTF-8 char literal at run time. Readers of these tests have to trust that, while the neighbouring send-dialog and member-picker tests mix the same helper with `QStringLiteral` for object names.

The need is consistency and plainness, not a behaviour fix. `QStringLiteral` is what any Qt reader recognises. It yields the UTF-16 data at compile time and says at the call site that the literal is a QString. So I convert each `u("…")` to `QStringLiteral("…")` with the same text inside. This file gets it, and so do the sibling test files that use the helper. I considered a narrower `QString::fromUtf8` at each site, or leaving `u` but documenting it. The first is noisier and still a runtime conversion. The second keeps the two idioms. The standard macro is the smallest thing that ends the mix.

A few spots need care. The emoji in `unmappableMessage(...)` and the commit-string test is outside the BMP. It must come through as a surrogate pair in `QStringLiteral`, just as it did before, or the Big5 refusal test would stop meaning the same thing. That needs the source compiled as UTF-8, which the Chinese literals already rely on. `u("a").repeated(200)` becomes `QStringLiteral("a").repeated(200)`, which is still a QString with the same method. `kAll` is a `static const inline QStringList`, and building it from `QStringLiteral` elements in a brace initialiser is fine. The `cases[]` table keeps its `QStringList parsed` member initialised the same way.

The macro is longer than `u`, so several lines now run past the formatter's width. I let the project's formatter rewrap them. That means `kAll` splits over two lines, the long `EXPECT_EQ` with its "composing changes no text" message breaks before `<<`, and the "replacing the separator" case spreads its fields one per line. That layout looks odd but it is what the formatter produces for an aggregate that no longer fits. I won't fight it by hand.

Other work goes with this. The send-dialog and member-picker tests get the same literal change. While I'm in these fixtures I'll tidy their child lookups: the repeated `findChild<...>(QStringLiteral(...))` calls and the group tests' local `pickerList` helper can go through one shared lookup by object name. In the member-picker file the local `entry` builder and its `<cstring>` include appear to be unused and can go, though I should confirm nothing still calls that `entry`. Whether `u` itself can then be deleted from the shared test support depends on whether any other test still calls it. That still needs a look across the project before removing it.

No new test is needed. What must hold is that every existing assertion compares the same strings as before. The suites should pass unchanged, especially the cases with non-ASCII text: the field text after edits, the input-method composing and commit cases, and the unmappable-character prompt.